Exporting a large grid to an Excel workbook uses far too much memory, because every cell is held until the file is saved. Big exports should write without that memory growth, and they should still succeed when the finished workbook is very large.

Right now TWorkbook::Save creates the workbook with plain workbook_new on a temporary name. In that mode libxlsxwriter keeps every written cell in memory until close, and it also puts strings into the shared string table. For wide or long grids memory grows with the data. Our rows are written in order, top to bottom, so the library's constant_memory mode fits: it streams each row to disk as the row is finished. I'll switch to workbook_new_opt with constant_memory set, and also set use_zip64 so very large outputs don't hit the normal zip size limits. The existing null check and the temp-file handling stay the same.

One side effect is that constant_memory writes strings inline in the sheet XML and not in xl/sharedStrings.xml. The tests that look for cell text in sharedStrings have to search the worksheet part instead, for example sheet2.xml for "/usr/sbin/cron" and sheet1.xml for "Special Folders". I also need to check that no code writes rows out of order or goes back to an earlier row, because constant_memory probably drops such writes without an error.